The plugin's tests make their scratch folders with a private helper, TempDir. The project already has a shared temporary-folder helper for tests, common/testing/TempFolder. Having two helpers for the same job means two sets of behaviour to keep correct and two idioms for building paths. The search tests, along with the reader, export, settings and protected-decode tests, should use the shared helper. Every test should keep checking exactly what it checks today: the same files and folders under a fresh folder, the same return codes, the same found names and day paths.

Right now the search tests keep a TempDir as the fixture member card_. They build paths with its overloaded slash operator, for example card_ / "20150109/", and call card_.path() when a search function wants the root folder itself. SearchDay and CheckFolder take the root this way. DayFolders and CheckFolderFindsTheFirstRecordingThatOpens also make extra local TempDir objects, other and empty, so that the stop marker and the "nothing opens" case can be tried in a folder of their own. Each object deletes its folder when it goes out of scope, so tests stay isolated.

Nothing here is broken. The issue is duplication: the shared helper does the same job with a different interface. It exposes Folder(), and the other converted tests join paths as dir.Folder() + name. That only works if Folder() already ends with a separator. I will rely on that, because the same pattern is used across the reader, export, settings and decode tests.

I am not wrapping TempFolder in a slash operator or an adapter. Keeping the old idiom through a shim would preserve the very split I am trying to remove. Plain string concatenation is what the rest of the converted tests use, and the result is already a std::string. That fits the `std::string day = ...` assignments, the WriteRecording and WriteBytes calls, and fs::create_directories, which accepts a string directly. The card_ member becomes a TempFolder. The three locals, two named other and one named empty, change type too. Every `x / "..."` becomes `x.Folder() + "..."`, and every `x.path()` becomes `x.Folder()`.

The one place I need to be careful is the swap of path() for Folder(). If path() returned the folder without a trailing separator and Folder() returns it with one, then SearchDay and CheckFolder now get a root that ends in a slash. DayFolders compares days[2].path against card_.Folder() + "20150109_x/" exactly. So I need to confirm how SearchDay joins the root to each entry name. If it adds its own separator, the reported path could come out with a doubled one and the equality would fail. The same question applies to CheckFolder's "20*" step and the alarm-folder step. The "missing/" cases should behave as before, since they are still a nonexistent folder under a real root. Tests with one test folder per fixture or local are unaffected by ordering, because each TempFolder is independent.

Beyond this file, the include switches from "TempDir.h" to "common/testing/TempFolder.h". The export, reader, settings and protected-decode tests get the same treatment. In CopyFile, the longer concatenated expressions need rewrapping to stay within the line width. After that, TempDir.h probably has no users left and could be deleted, along with any build entry for it. I still need to check whether anything else includes it before I remove it.

The tests themselves are what pin this down. All of SearchTest has to keep passing with identical expectations. That covers grouping per-channel files within five seconds, the stop marker ending the search, the video and ALARM subfolders, the composite mark on the first path, the junk file leaving only its own recording, the three valid day folders and their order, and CheckFolder's return codes. DayFolders' exact path comparison is the sharpest check that the root's trailing separator is handled consistently. If it passes, the search code copes with a root that ends in a separator.